A stored breeding entry can hold dates the date check would refuse today, for example mated before put together. Opening such an entry and changing only an unrelated date, such as the separation date, makes the whole check run and refuse the save because of the old pair the user never touched. The entry then cannot be edited at all without also "fixing" old data. Only the dates the user actually changes, and the dates compared with them, should be checked. A pair that still stands exactly as stored should be left alone, while typing either date of a bad pair is still refused.

Right now `newZuchtpaar` decides up front whether to call `checkDates` at all. For a stored entry (`m_entryId` not empty) it skips the check only when `shownDates()` equals `m_loadedDates` as a whole and no litter date is assigned. As soon as any one date differs, `checkDates` runs every comparison: together against the stammtier's birth, mated, litter and separated against together, and the gestation between mated and litter. So one edited field pulls in every stored pair. An entry stored with mated before together, once its separation date is changed, runs into "Decktermin?" and cannot be saved.

The all-or-nothing test belongs inside `checkDates`, and it should work per field. There I work out, for together, mated and separated, whether the shown text differs from the loaded text at the same position. A new entry counts as changed everywhere, so nothing changes for new entries. Then each comparison runs only when at least one of its two dates changed. The birth check depends on together alone, so it needs `togetherChanged`. Mated, litter and separated against together each need together or their own date changed. The gestation check needs mated or the litter changed. With this in place, the caller simply calls `checkDates()`. I move the `stored` flag down to the partner logic, which still uses it.

I could instead keep the caller's guard and narrow what it compares. But the knowledge of which comparison involves which field sits in `checkDates`, so the decision belongs there too. It also keeps the rule in one place if more checks get added later. I will put a short comment above the function: a pair that is stored as shown stays as it is, even if the check would refuse it.

The litter date is a special case. It is `m_litterDate`, and it counts only while an assignment is active. There is no stored copy of it among the shown dates. It is assigned in this dialog, so when it is valid I treat it as changed. That keeps the earlier behaviour, where an assigned litter date always forced the check. Comparing texts rather than parsed dates follows what the caller compared before. If `m_loadedDates` is shorter than expected, `value(at)` gives an empty string, and the field then counts as changed unless its shown text is empty too, which errs toward checking. The `Datecontrol` setting and the birth validity still gate the birth check as before. Whatever `checkDates` does after the gestation block needs a look, to see whether it should follow the same rule.

The else-if chain after the together check reports only the first failing pair. Now a skipped unchanged pair lets a later changed pair be reported, and that is what I want.

The existing test with mated 05.03 before together 10.03 gets renamed and extended. Typing a date of that pair is still refused, and nothing is stored. Changing only the separation date, to 20.03.2008, saves without a message. After that the stored row keeps the old together and mated dates with the new separation date. A new entry with a bad pair should still be refused.